The project's conversion declarations, such as the limits, results and the ConvertFile and ConvertBytes entry points, sit in the global namespace. Now that the batch planning is being split into its own unit, everything should live in one project namespace. That avoids name clashes and keeps the code consistent.

This header declares CConversionLimits, the conversion result and summary types, the forward-declared CPendingFiles, and ConvertFile and ConvertBytes, all at global scope. The new batch-plan source and the command-line file both open a transvane namespace. So the conversion header has to move into it too, or names would be split across scopes. I wrap everything after the includes in namespace transvane and close it at the end of the file. The wrap goes after the includes, so the headers it pulls in are not pulled into it.

One subtlety is the member LoadBudgetFloor in CConversionLimits. It defaults to the free constant of the same name, written as ::LoadBudgetFloor. If that constant moves into transvane, the global qualifier no longer finds it. I spell it transvane::LoadBudgetFloor. I still need to check that the constant's own header really moves into the namespace. The matching source file needs the same wrapping, and callers outside the namespace need qualifying. A build plus the existing conversion tests should pin this down, and a check that the limit still defaults to that floor.